Back and refresh buttons on several screens (the download pages and the utility menu) used to show arrow characters that no installed font has, so users saw missing-glyph boxes. The arrows should be drawn images on every screen, with the back arrow pointing left. The tests should check the buttons the user actually sees on each screen, not a standalone sub-page built just for one test.

In this file a test named SubPages.BackButtonDrawsTheArrowImage builds a bare SubPage on a QStackedWidget. It checks that page_button has no text and has an icon. It then scans the middle row of a grab for grey pixels of at least 120, and compares column heights near the two ends to confirm the head is on the left. That covers only the SubPage helper. Back buttons also appear on the solicitud, validar and util screens, and validar has a refresh button. Copying the same pixel scan into every suite would be fragile, so I'm moving the direction check into a shared gui_support helper, arrow_head_side. It returns -1, 0 or +1 by comparing the tallest column in each half of the inked span.

The screens' own tests then assert the head is on the left for the real page_button widgets. So this standalone test is redundant, and I'm deleting it along with the now-unused subpage_screen.h include. The other includes still serve the remaining tests. One edge case is a blank button: the helper returns 0 when nothing or almost nothing is inked, so a missing icon fails clearly instead of reading as a direction. The resource test should cover the new left and down arrow images, with the same size, alpha and grey checks as the existing arrow.